The built-in readers for inline "data:" URLs and module resources hand their content to the object in a single buffer. If the object throws while taking that buffer, the load is never ended. An object that loads through a temporary file is then left holding it. These readers should end the load as failed on error, the same way session loads already do, and still report the object's error.

Right now deliverResource and tryDataDownload call LoadingStart, then LoadingAddBuffer, then LoadingEnd(data, true), one after another. Nothing in that sequence catches anything. If LoadingAddBuffer throws, say with a vbEdn for "no room", the exception passes straight through. LoadingEnd is never called, so the object's loading state outlives the failed load. vbDnSession::doDnLoad already handles this case. It wraps its chunk loop in a try, calls LoadingEnd(false) in the catch, reports a second failure through vbImpl::reportCurrent, and rethrows.

I don't want a third copy of that block. Instead I'm pulling start, feed, end-with-failure-on-throw into one helper, vbDnFeedLoad, in download/vbDnLoading.h. It takes the data, the object, the size and a callable that does the feeding. doDnLoad passes its loop as that callable, and the two built-in readers pass their single LoadingAddBuffer call. The original exception must still propagate so the caller sees the object's own error. A test should run both "data:abc" and a res:// URL against an object whose LoadingAddBuffer throws. It should check that the run fails, that the last loading call is LoadingEnd(false), and that the error text is "no room".